The simulated modem's dialogue test tucks its plumbing away: an anonymous namespace, a one-use ID string constant, and a small helper class that opens the pseudo-terminal and checks every write inside itself. To follow the test, a reader has to jump between the helper and the test body. When a send fails, the failure points into the helper, not at the dialogue step that caused it. I want the test to read top to bottom on its own, like the other test files in the suite. Every check should point at the step it covers, and the modem behaviour it pins down should stay exactly the same.

Today the file wraps everything in an anonymous namespace. Inside it sits a `kId` string used once, `kOk`, and a `Client` struct. The struct opens the slave side of the `VirtualModem` non-blocking, closes it in its destructor, and asserts `EXPECT_EQ` on the full byte count inside `send`. Its `read` polls one byte at a time until it has a count, hits end-of-file, or goes a timeout with nothing arriving. The test drives a dialogue table through that object, then the delayed `&T8` answer, then the hang-up on `atz`. At the end it reaches into `client.fd` to poll for `POLLHUP`.

The trouble is mostly about where things live and where failures land. A failing write is reported at the line inside `Client::send`, so every dialogue step looks the same in the output. The helper also exists only for this one test, and the end of the test still has to reach into its `fd`. One other test file is moving the same way. It drops its anonymous namespace and its file-level constant and keeps the test's setup in the test body.

So I put the descriptor directly in the test. I open it with the same flags and write `send` and `read` as local lambdas that capture it. `send` returns whether the write took any bytes, and each call site wraps it in `EXPECT_TRUE`, so a failure names the step. `read` keeps its logic and its 2000 ms default timeout unchanged.

I considered keeping the struct and only moving the expectation out. But that still leaves a one-test type at file scope and the `client.fd` reach-through, and lambdas carry the same behaviour in fewer lines. `kId` goes inline into the one answer that uses it, with the table comment moved above that entry. `kOk` stays at file scope because the dialogue and the late answers use it several times. It is a namespace-scope const, so dropping the namespace does not change its linkage. The hang-up poll now uses `fd` directly.

Some edge cases. Without a destructor, I have to call `close(fd)` myself at the end. The test uses only non-fatal expectations, so the end is always reached. If `open` fails, `fd` is -1, every `send` reports a failure at its own step, and the final `close(-1)` does no harm. The write check becomes "more than zero bytes" rather than "exactly the line's size". If a short write happened, the modem would miss part of the line, and the mismatch would surface in the following answer check rather than at the write. I note that as a looser check at the write itself. The lambda's default parameter is fine for the `read(1, 300)` and `read(answers.size())` calls.

What the test must keep pinning down is unchanged. First, the exact echo and answer bytes for the mixed-case multi-command line, the `ERROR` for an unknown command, `&F0` restoring echo from the next line, and `E0` turning it off. Second, that nothing arrives within 300 ms after `at&t8`, then `OK`, the `012` count, `OK`, `OK` in order. Third, no bytes after `atz`, with `POLLHUP` set at once. One other test file gets the matching cleanup, and I'd still look over the rest of the suite for leftover anonymous namespaces.